The benchmark and test sources do not follow the project's usual formatting. Opening braces of functions sit on their own line, some includes are out of alphabetical order, and some short statements are split across lines. Bring them into line with the house style so formatter runs show no churn and reviews stay focused on behaviour.

In this CLI download benchmark, Application() and BM_CliDownload5000 put the opening brace on a separate line. The sibling benchmark and test files do the same, along with a few other drifts: unsorted includes such as ResultsStore before ResultsFile, or ThreadCpu before EventLoopWait; a space in `rusage u {}`; operators left at the start of a continued line; short if/for bodies wrapped onto their own lines; stray blank lines. The cause is probably that these files were written or edited without the formatter, and the code-level layout differs from the configured style.

This is a layout-only pass of whitespace and include order. Nothing but layout changes in function bodies, and nothing changes in constants like kWriteRequestBytes or in benchmark registration. I am applying the formatter's output rather than adjusting by hand, so later formatter runs stay idempotent. Reordering the includes is fine as long as the headers don't depend on inclusion order, which I should confirm by building. No new test applies. The check is a clean build, an unchanged set of benchmark runs, and a formatter check that reports no diffs.